The walk-frame test checks the two wrap-around cases (frame 7 stepping forward to 0, and 0 stepping to 7) in separate statements before its table. Those statements reuse one walker and change its heading in place, so the table's results depend on leftover state. I want every frame-stepping case to live in one table, each with its own fresh walker and its own start and expected frame. The test should read as one rule, and a failure should name the exact case.

Right now WalkStep's FrameCyclesBothWaysAndStandsStillWithTheBody builds one walker at heading 200. It sets walkFrame to 7 and expects 0 after a forward step. Then it turns that same walker to heading 90 and expects 7. After that it loops over a table of command, heading and step. The loop resets walkFrame to 6 each time, mutates the same p's heading, and checks 6 + step. So the wrap cases sit outside the table. The table also leans on a person whose other fields came from earlier steps. If walkStep ever touches something besides the frame, the cases could interfere with each other.

I'll give each row a heading, a from frame and a to frame. The wrap checks become rows: forward at 200 from 7 to 0, and forward at 90 from 0 to 7. The existing boundary rows keep their meaning with from 6. They are headings 180, 360, 179 and 0 forward, and 1, 180, 0 and 181 backward, expecting 7 or 5. Each iteration builds a fresh walker(1000, 1000, heading) and sets walkFrame to from. A failure message should also print the from frame, since several rows share a heading. I'll replace the old lead comment with one line stating the rule: forward at 180..360 counts up, backward at 1..180, otherwise down, with 7 and 0 wrapping. The later part of the test, about a person who cannot walk keeping its frame, is unaffected. It probably needs its own person now that p is scoped to the loop, so I need to check that.